Several stored group and zone fields are turned into runtime values by small inline calculations that are scattered through the instrument and voice code. These are release-trigger velocity decay, the channel tag for channel-activated groups, and key tracking relative to the root key. Each place repeats its own arithmetic. The rules for these conversions should live in one place so the engine interprets each field the same way everywhere and the rules can be tested on their own.

In handleEvent, when a release-triggered group has releaseTriggerDecay above zero, the code computes the elapsed time since noteOnTime[note]. It scales the velocity linearly by (1 - elapsed/decay), truncated to int, and uses 0 once elapsed reaches the decay. In triggerGroup, the channel tag is activationChannel + 1 for channel activation and 0 otherwise. The voice adds n - rootKey as semitones when fixedPitch is 0. None of these is wrong, but each reading of a stored field is open-coded, and the +1 offset that keeps tag 0 meaning "no channel" is easy to get wrong elsewhere. I'm moving these into helpers in StoredFieldRanges.h: releaseTriggerVelocity, channelTagOfActivationChannel, and keyTrackingSemitones. Both translation units include that header.

The helpers must keep the exact behaviour. For releaseTriggerVelocity that means truncation toward zero, a result of 0 exactly at elapsed == decay, full velocity at elapsed 0, and no call at all when decay is not positive. That guard stays in the caller. Channel 0 must map to tag 1, so it never collides with the untagged value. Key tracking must stay a plain signed difference cast to float. Tests should pin these boundaries directly on the helpers. That includes the release velocity at elapsed times of 0, just under the decay, and equal to the decay.